A damaged registry hive file is only noticed at the next write to that hive. Until then, the program reads nothing from it and runs on silent defaults. A damaged hive should instead be set aside and reported as soon as the program starts, so the user learns of it at once.

Today a hive that cannot be parsed simply reads as empty. Only editHive, under the writers' lock, sets it aside and starts a new hive, and the report is made after the lock is let go. A program that only reads the registry for a while runs on defaults with no warning. I want a startup check with the same effect as a write. To get it, I pull the load-and-set-aside step out of editHive into a helper, loadForWriting. I also pull out the report-after-unlock step as reportIfSetAside. Then a new Registry::setAsideIfDamaged and editHive share both, and the damage-reporting code is not duplicated.

In the usual case the hive reads well. I first do a plain loadHive without the lock, so nothing is locked or created, and I only take the lock when the file looks damaged. Under the lock, loadForWriting loads the hive again. If another writer replaced the file in between, the fresh copy reads well and nothing is set aside. If the lock cannot be taken, I skip the check quietly and leave it for the next write. A free function, setAsideDamagedHives, checks both the LocalMachine and CurrentUser roots. Both mains call it after the notice object is created, so the report has somewhere to go.

The reporting now goes through the shared damaged-file facility rather than a hive-specific one, and the header comment must name it. A test should pin down three cases. A damaged hive is moved aside and reported once at the check. A good or missing hive is left untouched and not created. A later write does not report it again.